Several declarations in this header (the TCustomTxtGenerator2 constructor, WordBreak and SetFontFace) carry ordinary // comments rather than doc comments. Documentation tools and IDE tooltips therefore skip them, while neighbouring members are documented. They should show up in the generated API documentation like the rest.

Right now the class comment on TCustomTxtGenerator2 already uses ///. The notes on the constructor (no background, rectangle shape, clear brush), on WordBreak (characters per line; zero or less means no breaking; rotation is left alone) and on SetFontFace (quiet setting used by the creators) are plain // lines. Doxygen-style extraction ignores plain comments, so these explanations never reach the docs, even though they describe behaviour a caller needs to know. I'm keeping the wording exactly as it is and only promoting each comment to ///, with the two-line WordBreak note promoted line by line. That keeps the change free of behaviour effects and easy to review. Rewriting the text or switching to block comments would be needless churn.

This matches the sweep being done elsewhere, for example the file-header declarations such as ThisVersion, UnicodeHostVersion and vlFileVersionSince. Other headers probably still have stray // doc notes worth checking. Nothing compiles differently, so there is no runtime behaviour to test. At most, a documentation build should show these members with their descriptions.